Relational searches (descendant/ancestor-style lookups) only reuse remembered outcomes when no captures are bound at the point the search starts. Once a rule has bound any capture earlier, every later search re-walks the subtree from scratch. That happens even when the inner rule of the relation never reads or writes a capture, so its result cannot depend on the bindings. Patterns that capture something and then search a large subtree end up doing repeated, avoidable work. Such searches should be remembered and recalled just like unbound ones. The matches they produce must stay exactly the same.

Right now `Search::unbound()` is just `binds_nothing(env.read())`. `find_below` uses it as the gate: if anything is bound, it falls straight to `walk_below` and nothing is remembered or recalled. The same check presumably guards the path-memo logic through `remember_on_path` and `remember_all`. The reason is sound in general. A remembered outcome records captures appended since `secondary_from`. Whether the inner rule matches can also depend on what is already bound, because a back-reference to a capture changes the answer. So an outcome computed under one set of bindings cannot simply be replayed under another.

That reasoning does not apply when the inner rule touches no capture at all. If `relation.rule` neither reads nor writes the environment, its outcome from a given candidate is the same whatever is bound. It also contributes no bindings. So the search from that candidate is the same search wherever it was reached. I want `unbound()` to mean "can be remembered or recalled", with that meaning widened to `env_free() || binds_nothing(...)`.

To decide whether a rule is env-free I need the scope to answer that. I'll call `scope.env_free(*relation.rule)`. It probably needs adding or checking on `MatchScope`, because it has to walk the rule tree, including referenced utility rules, looking for capture reads and writes. That walk may be non-trivial, and `unbound()` is called at every entered node in `find_below`. So I'll cache the answer on the `Search` in a mutable tri-state `free_` (-1 unknown, then 0 or 1). That is simpler than threading a precomputed flag through every place that builds a `Search`.

There is a subtlety in what gets stored. `outcome_since` records bindings appended since `secondary_from`. For an env-free inner rule there should be none from the rule itself. But the environment may hold unrelated bindings, and I don't want a remembered outcome to carry or depend on them. So I'll route every remember call through a single `Search::outcome` helper. It passes a fourth argument, `!env_free()`, to `outcome_since`, presumably telling it whether to keep bindings at all. I need to extend `outcome_since` to accept that argument. I'll replace all three call sites, in `remember_all`, `remember_on_path` and `find_below`'s exit lambda, so none keeps the old binding-carrying behaviour by accident. The `few_appended` and `cuts` checks stay as they are.

Edge cases include an inner rule that reads a capture only through a nested relation or a referenced rule. The scope check must see that, or we'd wrongly reuse results. Another is a stop-by rule that uses captures. The change only looks at `relation.rule`, so I should check how `stop_rule_matches` interacts with memoised outcomes. A third is the mix where one search starts unbound and a later one starts bound on the same key. With env-free rules both should agree, and the recalled outcome must not inject stale bindings. I'll also update the header and `find_below` comments to state the new condition.

Tests should cover a pattern that binds a capture, then runs `has`/`inside` with a capture-free inner rule over a deep tree. The results must match the non-memoised behaviour, and ideally a step counter should show reuse. A contrasting test should have an inner rule that back-references the bound capture on two candidates with different bindings, and confirm no incorrect reuse.